The accelerator module turns an ISO date (YYYY-MM-DD) into the dotted DD.MM.YYYY form the format writes, but it has no way back. Callers need a function, exposed as iso_date, that reads a date the way the reader reads Document dates and gives YYYY-MM-DD, or None when the text is no such date.

Today the module offers dotted_date, which takes Document-attribute ISO text and writes it dotted through quorlane::put_dotted_date. Nothing performs the reverse, so Python code that wants to normalise a date the way the reader does has to reimplement the reader's rules. Reimplementing them would drift from the reader, so I will call quorlane::read_date directly. The accepted forms then match exactly, including whatever looser forms the reader allows beyond DD.MM.YYYY. I will render the result with quorlane::format_date. The function mirrors dotted_date: it returns nullptr when is_str rejects the argument, and nullptr when PyUnicode_AsUTF8AndSize fails. It passes the UTF-8 with an explicit size, so embedded NULs are not truncated, and it returns None when read_date yields nothing.

The method table also needs an iso_date entry with METH_O and a docstring. Tests should check that a plain dotted date becomes YYYY-MM-DD and that each extra form the reader allows is handled the same way. They should check that garbage and invalid dates give None and that a non-str argument raises. A round trip through dotted_date would be useful, with a signed or out-of-range year if read_date and format_date support one. That still needs a look.